Forced mass conservation drives a component towards CMASS + FLOWDT + the step's net end inflow. Today that inflow picks donor densities by velocity sign, using the neighbour's new end-state densities or the own end cell's new ones. The stabiliser moves mass differently: the upwind-flagged donor gives its old density moved towards its new one by its weight. So the forced target drifts from what actually moved. The step's end flows also need to be kept, computed by the stabiliser's rule, so the next step books into FLOWDT exactly what the step moved.

Right now MASS_FORCED counts end inflow with a face_mass helper. It chooses the "upstream" or "downstream" density from the sign of VV(2) and VL(2). For water it uses face_water on VW(2). For the own cell it uses ARV(2) and ARL(2), and for the neighbour it uses the end-state rows. That ignores the face's upwind flags and the outflow weights, and a boundary end (FILL or BREAK) is treated like any other neighbour. The stabiliser's rule is different: the donor named by the upwind flag lets go its old density moved towards its new one by its weight. A junction neighbour's weight is THETA from its end-state record. A boundary gives its old density. I'll pull that rule into a shared transport-rule header so the forced target, the kept flows and the tests all use one definition. I won't re-derive it in three places.

I'll add KEEP_END_FLOWS, which writes FLXEV, FLXEL and, in three-phase runs, FLXEW: word 1 for the left end, word 2 for the right, signed towards increasing face index. It must run once the new level is complete and before any mass option changes it. If the counts or end-state columns are invalid, it leaves those words alone. The MASS_FORCED doc should then point to the same rule, including a TEE's or SEPAR's side face. A corrected cell should keep the step's start as its old level, because a junction neighbour counts the flow it took by that old density. Tests need the ends' IENDP, IENDT and THETA set. They should check that the kept flows match hand-computed weighted donors, with a boundary end on the left giving its old density. They should also check that the target counts the same flows, and that the old level equals the step's start.